The test file still carries a local helper that builds an SVorn network by writing each node's input exemplar and outputs straight into the connection weights. It appears to be unused or duplicated now, and it should be removed to keep the tests clear.

The helper `MakeSVorn` builds a `TSVorn` with `inputs`, one node per input row, and `outputs`. It then writes `in[r][i]` into the weights from layer 1 to 2 and `out[r][o]` into the weights from layer 2 to 3. The remaining helpers, `Rule` and `WithDistance`, work through settings and existing networks instead. The tests have probably moved to building networks some other way, either through a shared fixture or through the settings path. I need to search the project to confirm that nothing still calls `MakeSVorn` before I drop it. Keeping an unreferenced builder around invites drift, and an unused function may trigger warnings. Marking it unused would only hide that.

The removal leaves the other helpers untouched. `std::unique_ptr` is still used by `WithDistance`, so the memory include stays. The vector include may no longer be needed here, but that needs a check. If some other test file relied on this helper through external linkage, that file would need its own builder or a shared one. Nothing new needs testing. The existing suite should compile and pass unchanged, which shows that no test depended on the removed builder.